Today a handful of connections that open and then say nothing can keep the trusted phone from reaching the host for a while. Each unfinished greeting holds one of a few slots until it times out, and anything beyond those slots is simply dropped. Every greeting also costs its own thread. Separately, a paired host whose port is still busy quietly starts on some other port, and the phone can then never find it again. Greetings should not lock the phone out. A paired host should come back on its known port or fail with a clear message. The first port should be settable through TAVRINE_CORE_PORT.

Right now acceptLoop polls the listening socket and the wake descriptor with a one-second timeout and accepts one connection per wakeup. If runningHandshakes has already reached maximumPendingHandshakes, which is 8, it closes the new socket straight away. Otherwise it starts a detached thread that runs greet. greet switches the socket to non-blocking, does the TLS handshake, reads the hello, and refuses or builds a Link, all within a greetingTimeout of ten seconds. stop has to wait on a condition variable until every one of those threads has finished.

This causes two problems. First, eight peers that connect and stall fill every slot for up to ten seconds each. The phone's own reconnect is then closed without a word, and it happens again each time the stalled peers come back. Second, each greeting is a thread of its own, so raising the slot count only moves the cost around and does not remove it.

I want the greetings to run inside the accept thread itself, as non-blocking state held in a GreetingTable. Its descriptors go into the same poll call. The poll timeout becomes the table's next deadline instead of a fixed second, and greetings.advance moves each one forward. I will check `stopping` before I look at poll's result. The table is built with default Limits, and the per-source and total caps live in those Limits. I still need to check that they actually keep the phone able to get in while strangers pile up, since admit gets the peer's address for exactly that purpose. When the table has a complete hello, it hands over a GreetedConnection, and weighGreeting decides the outcome with refuseGreeting. The rest of the old greet logic stays as it is: mode, proof, phoneName and phoneId are checked the same way. There are some smaller changes around it. The listening socket is created with SOCK_NONBLOCK, and accept4 also passes SOCK_NONBLOCK. I drain at most acceptsPerTurn connections per wakeup, so greetings already in progress still get served between batches. The accept thread now writes to sockets, so it calls blockBrokenPipeSignal. stop loses its wait for handshakes along with the counter, because joining the accept thread is now enough.

There are a few details to get right. During the greeting the decoder should only allow small frames. Once the peer has proved it is the phone, I raise the limit with setMaximumPayload(wire::maximumPayloadBytes) before passing the decoder to the Link. weighGreeting now catches only wire::ProtocolError, because the I/O errors that the old catch-all covered happen inside the table now. On a protocol error I release the SSL before I close the socket. Link calls readyForFrames on its handler so it can stop reading from the peer when the session's receive queue is full, so Host has to pass that call through to session.

For the port, a fallback to any free port is wrong once the phone knows a port, because the phone only looks at the one it paired with. If identity.port() is set, I retry listenOn for up to portRetryTime, at portRetryInterval, but only while errno is EADDRINUSE. That covers the case where the previous host still holds the port for a moment. After that I throw CoreError with ServiceStart, naming the port and telling the user to close the other program. Before pairing, any port is fine. firstPort reads TAVRINE_CORE_PORT: it accepts only a whole decimal number no larger than 65535, where 0 means any free port, and it falls back to 47123 otherwise. If that port is busy, the host still falls back to port 0.

Tests should cover several cases. Many idle connections must not stop a real reconnect from succeeding. A stored port that stays busy must lead to the ServiceStart error after the retry window. A stored port that frees up during the window must be taken. Invalid values of TAVRINE_CORE_PORT, such as text, trailing characters or anything over 65535, must fall back to the default. stop must return promptly even while greetings are still half-finished.